The simulated driver only ever serves the misc table it loaded from the machine profile. The simulated BIOS now writes new firmware, so the driver has to serve that firmware's misc table instead. Otherwise misc functions such as the BIOS id keep answering with stale data.

Right now SimulatedDriver loads its misc table, a 128-byte header plus entries keyed by a 16-bit id, once through FromProfile. After that it only exposes description(), misc(), registry(), trace() and ClearTrace(). The simulated BIOS is about to be attached to the driver in the host platform and can leave updated firmware in the sandbox. Nothing lets it install that firmware's table, so I need a public SetMiscTable that replaces both header and entries.

The header comes in as a fixed-extent span of 128 so the size is checked at compile time and a std::copy into the existing header array is always in bounds. The entries map is taken by value and moved in. The write goes under state_->mutex because dispatch probably reads the table under the same lock; that still needs a look. Callers that already hold the mutex would deadlock, so I should check none do. The test should have the process-wide driver answer MF011F with the default notebook's BIOS id, and a Restart with no update request should report nothing updated.